The Drives page controls (the drive table, the refresh, erase and cancel buttons, the verify box, the last-step choice, and each drive's progress bar) have no accessible names, so screen readers announce them poorly. Give each one a spoken name so that blind users can tell what they are operating.

In the DrivesPage constructor, table_, refresh_, erase_, cancel_, verify_ and finish_ get items and settings but no accessibleName. Refresh() builds a QProgressBar for each drive with an empty format and puts it in the ColProgress cell, also with no name. A screen reader would read a visible button label, but a table, a combo box and a bare progress bar have nothing useful to say. One progress bar appears per drive, so each needs a name that tells which drive it belongs to. I will build that name in Refresh() from PathText(drive.path) through tr("Progress of %1"). The static controls get fixed translated names in the constructor.

The accessibility test in the main window currently skips the Drives tab and the report fields. I will remove that exemption and widen the test to cover item views, combo boxes and plain text edits. Headers and a table's corner button are Qt's own parts, so the test must skip those. The report fields box also needs names on its editors and its save button. The test should then find no unnamed control anywhere in the window.